The tab bar tells the Section holding it about context menus and tab changes through a raw function pointer plus a void* user value. Each receiver has to cast that pointer back to itself, and the new tab's view arrives packed into an integer. This is easy to get wrong and easy to leave dangling. Bar events should instead reach the holding Section through a typed interface. A Section that lets go should never clear a newer holder's hookup.

Right now CQV_SectionPages::AttachBar writes a static OnBarEvent into bar->callback and itself into bar->user. OnBarEvent then static_casts user back and goes through self-> for everything. ReleaseBar blindly nulls both fields, even if another Section has taken the bar since. CCtrlTabBar::Report forwards an intptr_t extra, and for kBarChanged that value is a reinterpret_cast of the new Page-Tab's view. I am replacing the pair with a single owner pointer to an abstract interface whose OnBarEvent takes the bar by reference and a CQV_WEBView* directly. That removes the casts on both ends and keeps the callback and the user from getting out of step. SetOwner and Owner accessors are simpler than a std::function, and the bar is getting the same kind of owner interface for its own tab row (TabRowOwner) in place of its static tab-row callbacks, so this matches that pattern.

The Section side becomes a virtual override that uses this directly. ReleaseBar only clears the owner when Owner() == this, so a bar that has already moved to another Section keeps its new owner. The null guard on self goes away, because Report only calls through when owner_ is set. Any other users of callback or user, and the image callbacks in the same style, need converting along with this. The bar test fixture has to implement the interface, set itself as owner in SetUp and clear it in TearDown. Tests should confirm that context-menu and change events still arrive with the right code, index and point.